The key dispatcher, macro recorder, keymap listing and explain-key page all decide how to treat a command by comparing its function pointer against hand-written lists of particular widget methods. Those lists are scattered across several files and drift apart. Adding a command or changing one's behaviour means hunting down every comparison, and forgetting one silently breaks macro recording, numeric-argument handling or key listings. Each command's behavioural traits should be declared once, with its entry in the command table, and every part of the editor should read them from there. The editor's behaviour should stay exactly as it is today.

Right now `key_to_command` is full of identity tests against widget methods. `is_recordable` excludes a fixed set of commands: `start_macro_learn`, `stop_macro_learn`, `expand_alias`, `multiplier`, `prefix`, `repeat_command`, `insert_octal` and `explain_key`. `is_search` lists the four search commands. Word-replace mode survives only `self_insert` and `toggle_word_replace_mode`. The numeric argument survives `multiplier`, `prefix`, and `insert_octal` while octal entry is pending. `kill_lines_state` survives the two kill-lines commands. The macro code keeps its own list of repeat-count commands, and the keymap listing has its own exclusions. The same knowledge sits in many places, each with its own spelling of it.

The cause is that the command table, `all_cmd`, holds only a name, a function and a help text. It says nothing about how the dispatcher should treat the command, so every consumer rebuilds that knowledge locally. I will add a `kinds` bitmask to each `CommandEntry`, plus `command_kinds(fn)`, which finds the row and returns its bits, or 0 for an unknown function. The bits are NOT_RECORDED, NUMERIC_ARGUMENT, SELF_INSERT, IN_WORD_REPLACE, YANK_PREVIOUS, RECORDED_AS_TYPED, INSERTS_ARGUMENT, BY_ARGUMENT, COMPLETES, CLOSES_WINDOW, OCTAL_ENTRY, KILLS_LINES, VISITS_FOUND, SEARCH, UNBOUND, plus REPEAT_COUNT, STEP_BY_STEP, UNLISTED and CALLERS_COUNT for the other files. Every pointer comparison except those against `prefix` becomes a bit test. I could have kept the local helpers and moved their lists into one header, but that still keeps the knowledge away from the row that describes the command. Putting the bits in the table makes adding a command a one-row edit.

One awkward case is `prefix`. Its explicit branch in `key_to_command` shows it is dispatched specially, and I doubt it has its own table row. So I will keep a small `kinds_of` wrapper in this file that gives `prefix` NOT_RECORDED and NUMERIC_ARGUMENT, and defers everything else to `command_kinds`. That also lets me drop the old `f == prefix ? nullptr : …` guard around the recorded string, because a NOT_RECORDED command never reaches that branch. The explicit `prefix` call in the execution chain stays as it is. The typed-text substitution tests SELF_INSERT first and then recomputes `kinds` for the substituted `insert_chars`. The order matters there: `kinds` has to describe the function that actually runs.

Some mappings need care. `flasher_parenthesis` becomes RECORDED_AS_TYPED. `exec_user_cmd` is BY_ARGUMENT, and `function_to_key` must still skip it. `invalid_command` is UNBOUND in both `explain_key_display` and the keymap listing. `default_forward_search_cmd` is probably UNLISTED. `insert_numarg` gets CALLERS_COUNT. The word-replace set has to include `toggle_word_replace_mode` as well as `self_insert`. If any bit is missing from a row, behaviour changes quietly, so I need to go through every row of `all_cmd` and check it against the old lists. The lookup is now a table search per key press. It is probably cheap, but I want to check how `command_row` scans.

While I am here, `reset_dispatch_for_tests` becomes a file-local `reset_dispatch`, registered through `process_state::Reset` under `process_state::DISPATCH`. That way a common reset mechanism clears the macro, `do_save_state` and the explanation box, and tests no longer call a widget member for it. Callers of the old member will need updating, and the include paths move under `logic/` directories.

Tests should pin the existing behaviour. Macro-learn, multiplier and explain-key must not be recorded. A typed run must replay as one insert-string. A parenthesis must record as self-insert. A user command must replay with its argument. The numeric argument must survive a multiplier, a prefix key and pending octal entry, and reset after anything else. Consecutive kill-lines must accumulate. A failing repeated search must say "Search Fails". Explain-key on an unbound key must show the unbound page. And the keymap listing must still omit self-insert, unbound and default-forward-search entries.